The audio test helpers keep two near-identical result structs. One holds what a loader returns and the other what an info reader returns, and they duplicate the same fields and the Facts() method. Tests that compare info against a load must juggle both names. I want one result type shared by the info and load helpers, so the format tests stay shorter and consistent.

Today the header has TLoaded, with ok, bits, rate, channels, count, a sample block, Facts() and S16 access. It also has TInfo, which repeats ok, the four counts and Facts() and adds a pcm flag. Load() fills the first and Info() the second. The two differ only in pcm and the block, so I fold them into one TRead that carries both. Both templates then return it. A loader leaves pcm false, and a reader leaves the block empty. That unused field costs nothing. A base struct with two subtypes would keep a second name alive for no real gain.

Every test file that names TInfo or TLoaded must switch to TRead: the Sphere, AIFF and wave tests at least, and probably other format tests that still need a look. Any helper taking a const TLoaded&, such as the wave test's RmsDifference, needs its type changed or its small loop inlined at its single caller. The defaults of 99 for the counts stay in place, so tests that assert failure zeroes them keep pinning that behaviour. The existing tests should still pass after the rename.